Every time the last reference to a shared block such as a wavetable is given up, the reclaimer thread is woken, even when that happens during a host call on a thread that processes no audio and could free the block itself. Blocks let go of on non-audio threads should be freed there once the call ends and no plug-in lock is held. Waking the reclaimer should be reserved for the audio threads, which must not free.

Today `SharedBytes::Release` pushes the block onto `sReleased` and then calls the registered wake function on every release, on whatever thread. `Make` and the end of an outermost host call only free the list themselves through `FreeReleasedUnlessFreer` when no freer is registered. I want `Release` to do nothing but the lock-free push. The decision about who frees then moves to the places that know which thread they are on. `Make` frees inline when no freer is set. I am splitting the old helper into `AnyReleased`, a cheap relaxed check, and `WakeFreer`, which returns whether a freer existed, so callers can choose between the two paths.

In `HostCall`'s destructor I have to read `OnAudioThread` before `mCallsInProgress` drops, because `FinishClose` may delete the plug. The freeing itself still comes last, after the locks are let go. On an audio thread, which may be the only thread if the host runs everything on one, I wake the freer, or free inline when none has started. `effClose` does the same when it is not nested. The program worker also frees after it replaces a patch, and I update the header and reclaimer comments. Tests should pin down three things: a block released on a non-audio thread is gone after the outermost call, an audio-thread call only wakes the freer, and `Release` itself never wakes it.